Several sources, including the protocol test file, no longer match the project's formatter style. Some lines run past the column limit: the long `describeProcessors` call, the `/compare` and `/score.svg` requests, and the list of expected card texts. Other statements are split across lines even though they would fit on one, such as the `Results` constructor's initializer. Trailing comments are also padded unevenly. Running the formatter rewrites these places, which makes reviews and diffs noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The protocol test file's layout disagrees with the formatter in both directions. Some expressions exceed the column limit on a single line: the one-element processor list passed to `describeProcessors` in `markupMachine`, the `results.web("/compare?ids=...")` assignment, the range-for over the shown card strings, and the `EXPECT_THAT` on the `/score.svg` body. In the other direction, the `explicit Results(const ServerProcess &server)` constructor keeps `: m_server(server)` on a separate line when the whole thing fits on one. The same pattern appears in the chart code (`svgStart`, the `ScalingAxes` constructor, the rect and dashed-line strings), in `isSharedPage`, in `resultList`, and in the processor-page tests. This is probably drift from edits made without re-running the formatter.

I am fixing this by applying the formatter's own breaks rather than hand-picking wrap points. Otherwise the next formatter run would undo my choices and the noise would come back. I accept its decisions even where another break might read slightly better. For example, it breaks after `=` for the `page` assignment and for `withSingle`. It moves the initializer-list braces of the range-for onto their own continuation lines. It also packs the `ScalingAxes` initializers and empty body onto one line.

I need to take care that only whitespace and line breaks move. The string literals, including the escaped `\xC3\xAB` in the expected submitter text and the quoted SVG attributes, must stay byte-for-byte the same. Concatenation order and the ternary in `distributionSvg` must also be unchanged. The trailing comments in the compared-ids table ("one value per check box", "repeats once") only get realigned, and their text stays the same. Beyond the places listed above, other files may need the same treatment, so I still need to run the formatter over the whole project and see what else it reports.

No new test is needed, because behaviour does not change. The existing `ProtocolTest` and `ProcessorPages` cases should pass unchanged. They cover the comparison page, the escaped SVG card, the 404s for held, hidden and zero ids, and the ideal-scaling chart. A formatter check over the tree should then report no changes.